Headers across the project are included by bare name, such as "PortSource.h" or "DemoDevices.h". This only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's location relative to the project root, so their origin is clear.

This screenshot program includes the dialog, about box, control ids and app headers by bare name. It does the same for the device simulator pieces and the port source. The same pattern runs through the tests, the demo programs, the benchmark and the app's own dialog source. That only builds because the build lists each directory as an include path. The names also do not show that DemoDevices, DeviceSimulator and SimulatedDevice live under tools/devicesim, or that PortSource lives under link. I am qualifying each include with its root-relative folder: app/, link/ and tools/devicesim/ here, and elsewhere device/, catalogue/, update/, session/, controls/, tests/support/ and tools/catalogue-builder/.

The other option would be to keep bare names and rely on the include paths. That is what leads to collisions and unclear ownership. After the rename, the build probably only needs the project root on the include path, and the per-folder include paths still need a look. The test is a clean build of every target, including the screenshot tool, the demos and the benchmark.